The conversion progress window depends on process-wide state. It reads the system tick count directly, numbers log rows through a shared global, and counts progress messages in a process-wide static. Because of this, tests cannot drive time forward, cannot isolate one run's log numbering and message count from another's, and cannot give the batch the services it needs. The window should take its clock and other job services, and the counters shared across one program run, from its creator.

Today CConvProg calls GetTickCount and SecondsSince directly. It bumps a file-static s_nProgressMessages that lives across all batches of the process, and that count decides which tenth message shows times and speeds. It numbers log rows with the free NumberLogRow. It also builds CParallelBatch without services, even though the batch probably now needs them for its own threads. A test therefore cannot fast-forward a stall limit. A count left over from an earlier test shifts when times appear, and log row numbers run on between tests.

I'll have the constructor take a const JobServices reference and a Counters reference as required arguments, ahead of the optional view and desktop signals. Counters is a small struct holding a CLogLineCounter and an atomic progress count. Both are held by reference, so the comment must say they outlive the window. I'm keeping the counters outside the window rather than as members because several progress windows in one program run should keep numbering together; the program's start owns them. Every clock read then goes through m_services.clock, and m_services is passed on to CParallelBatch. Test fixtures need to build services, a test clock and counters. A test should check that advancing the test clock changes the elapsed time and that log numbering is per Counters.